Importing a package should bring over every row it carries, whatever rowid values the sending side's package file holds. A sender may produce a package whose bill rows sit at the extreme ends of the 64-bit rowid range, or are spread thinly over a huge span. Today nothing shows that the receiver merges such a package whole, or that its progress reports stay sensible. Bills and their child rows must reach the receiver unchanged. The progress callback must report a finished count that never goes backwards within a table and never passes the total.

The round-trip tests already cover packages whose rowids are the ordinary small, dense values SQLite hands out. That leaves untested any logic in the importer that splits or paces its work by rowid. A package file comes from another machine and can be altered after export, so the receiver cannot assume its rowids are small, positive or contiguous. I still need to read the import loop itself. If it reads in batches keyed on rowid, or works out a span from the smallest and largest rowid, then a table holding both -9223372036854775808 and 9223372036854775807 probably overflows any subtraction between them. A span far wider than the row count could also make the batching skip rows or step through mostly empty ranges. Any such arithmetic has to stay within 64 bits, and the walk has to end only after every row has been read.

I would rather test the outcome than the mechanism. The new test builds a larger table first: 300 bills from B01-1000 to B01-1299 inside one transaction, so there are enough rows to span several batches. It exports them, then tampers with the package file in three ways. One row goes to the maximum rowid, one to the minimum, and every bill after B01-1001 has its rowid multiplied by 10^12. Tampering the package after export, rather than the branch's live table, keeps the branch side normal and puts the odd rowids only where the receiver reads them. The multiplied rowids land far from both extremes, so the test does not depend on overflow inside the UPDATE itself.

The checks are the same ones the round-trip test uses. Bills(*mBranch) must equal Bills(*mHq) and Children(*mBranch) must equal Children(*mHq), so every bill and every child row arrives, whatever rowid it had in the package. Progress is observed through OnProccess. Each time the callback's `first` flag is set, a new table begins, so I reset the last seen value to 0 then. For every event, `finished` must be at least the previous value and no more than `count`. I also require more than 4 events in total. That keeps the progress assertions from passing on a silent run and shows that progress is reported as the import goes, not once at the end.

There are edge cases to keep in mind. Only the bill table's rowids are changed, and the child tables stay ordinary, so a fault that mixes rowids across tables would show up in the Children comparison. The negative minimum matters separately from the maximum, because code that treats rowid 0 or a negative rowid as "not started" would drop B01-1001. If the importer turns out to mishandle any of this, the fix belongs there. The test states the contract either way.

While editing this file I am also rewrapping three existing Dump assertions, the Photo check, the BillID and IsUploaded listing and the COUNT union, to match how the formatter lays them out. I keep the same SQL strings and expected values so those tests check exactly what they did before.